The sources have drifted from the project's formatting rules. In this file an include sits out of alphabetical order, the brace-initialized command table in the TFileCommands constructor is not laid out the way the formatter lays it out, and the project-size check in mnuFileNewClick runs past the line-length limit. The project-file parsing code has the same kind of overlong lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay the same.

This is a formatting-only pass. Today the file lists "app/tips_dialog.h" before "app/safely.h", which breaks the sorted order the formatter keeps. The ConnectCommands call in the TFileCommands constructor passes an initializer list of menu-item and handler pairs (mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuProjectPreferences) indented by a fixed four extra spaces. The formatter would instead align that list under the opening of the braced argument. In mnuFileNewClick, the width and height check against kMinProjectSize and kMaxProjectSize, followed by return, fits on one line only by going over the column limit.

The fix is to apply the formatter's own output rather than hand-pick a different style. I move the include into order, re-indent the command table the way the formatter wants it, and put the return on its own line after the condition. Reflowing the table by hand to some other layout would only be undone by the next run, so I accept the deep alignment even though it looks odd. The same pass wraps the ReadShapes signature and the size and shape checks in the project parser. None of this touches logic: the comparisons, the early return, the handler bindings and the order of the ResetProject, UpdateInterfaceState and ComposeCanvas calls all stay as they are.

No new test is needed. The useful check is that the build still succeeds and that running the formatter in check mode reports nothing for these files.